The weighbridge entry code still offers convenience versions of SaveWBEntry and LoadWBEntry that quietly use the global database and station settings. Callers should always state which company database and which settings they use, so that nothing reaches for hidden global state.

Right now SaveWBEntry(WBEntry&) just forwards to the full form with *gDB and LoadedWBEntrySettings(), and LoadWBEntry(int32_t) forwards with *gDB. These overloads keep the implicit global-database dependency alive. The explicit forms taking db::Database& and settings already exist, and other modules such as SearchWaste and FindWaste are being moved to take a database argument too. Leaving the shortcuts in place invites new code to slip back onto gDB, so I will delete both of them rather than deprecate them.

Every caller then has to move to the explicit form. That covers the saved-balances test here, which passes db() and LoadedWBEntrySettings(), plus the stale-save test, the office-day and order-kinds tests, the WBEntry tests and the edit-tool main. Where a test has no db() helper, I pass *core::gDB explicitly. The behaviour is unchanged because the arguments match what the overloads passed. The existing tests should still pass as written, since they already check balances and ticket numbers through the explicit calls.